The picture tool for the main window does not show the results the way a user sees them. The results picture is taken at 1280 x 960, not at the window's default size. No pointer is over the map, so the results pane never shows what it displays for the point under the pointer. The rain chart is never saved the way its save command writes it, so nobody can check its legend. The 800 x 600 picture is taken straight after the resize, before the layout settles, and no pointer is over the map there either. The pictures should match what a user actually sees.

Today SaveResults works out a box around the three runs and resizes the form to 1280 x 960. It waits 50 ms, selects two rows in the results table, and zooms the map to the box. Then it updates the detail view, prints the view width and district, and saves main-results.png. After that it resizes to 800 x 600 and saves main-800x600.png at once, with no wait and no pointer anywhere. None of this exercises the pane's behaviour under the pointer. That pane now probably has a row and a dashed chart curve for the point under the mouse. A picture at an unusual size is also a poor check of the layout most users get.

First, I resize to 977 x 743 and note in a comment that this is the default size. After zooming, I send a mouse move to the map with the file's existing Send helper, which is simpler than steering the real cursor. I place it a little off the centre, at 17 and 11 pixels, so it sits between the three cells rather than on one of them. That way the pointer row and its dashed curve appear next to the selected runs. I extend the printout with the map's width and height so the log shows what size the map really had when the picture was taken.

Next I save the chart itself to results-chart.png through form.Results()->Chart()->SaveTo. This is the same path the "Salva grafico…" command uses, so the file shows exactly what a user gets, legend included, and is not a crop of the window. If that save fails, the function returns false, as it does when Save fails, and it prints the path when it succeeds. This needs the pane to expose Chart() and the RainChart header to be included here. Both still need a check on the pane side.

For the small window I add the same 50 ms wait after the resize, so the map has its new size before I use it. I then move the pointer to the centre of the resized map and print the map's dimensions. One edge case: if the wait is too short, the map size is stale and the pointer could land outside it. The printed sizes make that visible. The file's opening comment also needs rewording to say the results are shown at the default size with the pointer over the map. What to confirm on a run: three files are written, the printed map sizes match the two window sizes, and the chart file contains its legend.